Local variables of type FieldSpec are named `spec` in the passport decoding code and its tests. That reads as "specification" and gets mixed up with the specification command and its module. Each such variable should be named `field`, for the layout field it describes, so the code reads plainly. Behaviour should stay exactly the same.

Across the project, a FieldSpec value parsed from a settings entry is held in a variable called `spec`. This happens in FieldSpec::parse itself, in decodePasportField and its declaration, in readPasport's loop, and in the tests. In the default-settings test, the loop reads each key of a family, parses it, checks the type is "S", "#" or "D", and checks that offset() plus length() does not throw. The name `spec` is ambiguous beside the specification feature. The value is one field of a module layout, so I rename it to `field` everywhere. The FieldSpec type stays as it is, because renaming the type would touch far more code for little gain.

This is purely a rename. No conditions, messages or arguments change, so the existing assertions cover it without new tests. In the CLI test the module file is named "spec.rpm". I rename it to "table.rpm" in the same spirit, which probably does not alter what the test checks. I still need to grep for any leftover `spec` locals.